Contact ages are sometimes off by one around birthdays, because they come from the day count divided by 365.25. The age lists and the new contact statistics by age need the usual meaning: a person turns a year older exactly on their birthday.

Age builds an SQL expression that takes the days between today and the date and divides by 365.25. Depending on where the leap days fall, that can be a day late, so someone can still not count as a year older on the day itself. The new statistics screen groups contacts into age ranges, so it needs the same rule as the age list: a person born 1 May is still one year younger on 30 April. I will compute the year of today minus the birth year, less one while today's "MM-DD" text sorts before the birth date's. Dates are ISO texts, so substr works, and comparing the texts avoids any date arithmetic.

A null or empty date must still give null, so I check for both explicitly. Someone born on 29 February gains a year on 1 March in ordinary years, which follows from the text comparison; I will state that in the comment. A test should open the statistics screen with everyone born 1 May 1970 and check that the first age row is the decade computed with this same birthday rule and holds all 4 persons.